The test client's Keepalive always waits for its reply with whatever default timeout the exchange uses, and callers cannot pick it. The model tests now hold the registry flush, so replies can be delayed or never come. Tests need to set a keepalive's reply wait per call.

AmClient::Keepalive builds a keepalive request and hands it to Exchange with only the buffer and its size, so it gets Exchange's default wait. The split-brain model test now holds the registry flush at times. While that hold is in place, grants wait for the disk and a winner's ACK leaves only once its grant is durable. A test that sends keepalives at such a moment probably needs to choose how long to block: short when it expects silence, longer when it expects an answer. Exchange already accepts a wait argument, so I add a trailing DWORD waitMs to Keepalive and pass it through.

I default waitMs to 2000 so existing callers compile unchanged. I still need to check that this matches the wait those callers get today from Exchange's own default. If it does not, their timing changes quietly. Attach, Detach and Query keep their current signatures. A test should show that a short wait returns promptly with no reply when the server stays silent.